Converting a phone clip while keeping its recording metadata can carry the place it was filmed into the output, and nothing tells the user. The source probe should also learn when and where a file was recorded. The command line should warn when a job's output will keep that place.

Today probeSourceFile opens the file, fills in the video size, turned upright, and the rate of the first video stream and the duration, then closes it. The summary holds nothing about when or where the clip was recorded, so nothing downstream can show a recording time or know that a location is about to travel into the output. I read the probe's recording data into new summary fields: the time, whether the zone is known, the zone offset, and a flag for whether a place exists. The place itself stays out of the summary. The flag is all the warning needs.

The decision goes in one function, jobKeepsPlace, declared next to probeSourceFile. The runner and any later UI can then share it instead of each rebuilding the condition. It is true only when keepMetadata is set, the source opened, the source knows a place, and outputKeepsPlace says the output's container, judged from its name, holds it. A source that fails to open must never report a place.

CliRunner needs to copy keepMetadata into its job settings. After that it can add the notice to both the started JSON and the plain line. Tests should cover the place flag's four conditions, including a container that drops the place. They should also pin the recording-time hint text in a fixed zone.